Setting the X root window wallpaper does all its work fresh on every change. Nothing is kept between changes, so each picture is sent to the X server from scratch. Repeated changes should reuse memory that stays shared with the X server for the life of the wallpaper object, and that memory should be let go cleanly when the object is destroyed.

Today PosixWallpaper::apply calls the free function SetRootWindowWallpaper for Method::RootWindow. Because it is a free function, no state survives between calls. Each change sets up its X connection and pixel transfer again, and nothing tied to the server lives past the call. To keep a shared upload buffer across changes, something with a lifetime has to own it. The class already does this for swaybg: a swaybg_ member is made at first need and kept for the run. So I will add a rootWindow_ unique_ptr to a forward-declared wallpaper::RootWindowWallpaper, create it lazily the same way, and call show() on it.

The destructor comment needs to say that it also frees the shared memory. Because the type is only forward-declared in the header, the destructor must stay defined out of line. In the implementation, CreatePicturePixmap and CreatePixmapFrom take a SharedUploadBuffer pointer. The X error-handler guard probably moves into a shared x11_errors header, so that the new code can reuse it. ReadShownPart now reads the whole source rect in one call instead of 16 rows at a time. A test should check that two successive applies reuse one object, and that destruction releases the memory without error even if the X server has gone away.